The baseline build of the detector kernels (SSE2 on x86-64, or the portable target elsewhere) runs on eight-lane vectors, twice the width its registers hold. Every vector operation is split into two halves and the working set overflows the register file. The baseline path should work at its native four-lane width, run faster, and still give results bit-identical to the whole-signal formulas and the other paths.

Right now the `baseline` namespace sets `V = f32x8`. Its `any_lane` takes an `i32x8`, ORs the two 128-bit halves together before the movemask, and `kaiser_vectors` returns `kaiser_vectors_of8(L)` unchanged. On SSE2 each f32x8 is two xmm registers. The reference filters hold twelve sample vectors plus accumulators, which doubles to more than the sixteen xmm registers available, so the compiler spills. I'll switch the baseline to `f32x4`. `any_lane` then takes an `i32x4`: a single movemask on x86-64, and an OR of two 64-bit words on the portable path. `kaiser_vectors` becomes `2 * kaiser_vectors_of8(L)`, so the Kaiser stage still covers the same number of lanes per step as the `kaiser_vectors_of8` count of eight-lane vectors, and each output is the same per-frame sum. I keep the other paths as they are and only narrow the baseline, which is where the mismatch lies.

This only works if the shared lane traits have a `Lanes<f32x4>` specialization. Its `splat` should be a uniform constructor, not `V{} + v`, which is not a plain broadcast because 0 + (−0) is +0. The kernel body probably needs `<algorithm>`, `<type_traits>` and `<utility>` included here. Tests must pin bit-exact equality with the oracle on every available path, including the baseline, and for block lengths that end around chunk boundaries.